The EXPECT_FATAL death-test macro is copy-pasted into several test files, each with the same stdout-to-stderr redirect and the same expected exit code. I want one shared definition that these test files use, so that fatal-error tests cannot drift apart and new tests can reuse it.

Right now this texture test file and at least one UI test file each define EXPECT_FATAL locally. The macro wraps EXPECT_EXIT, runs dup2(2, 1) before the statement, and expects ::testing::ExitedWithCode(5). The comment explains why. ProgError writes to standard output, but death tests only match against standard error. The two copies are identical, and probably more exist. If anyone changes ProgError's output stream or its exit code, every copy has to be found and edited, and a missed one fails in a confusing way.

I'll move the macro, together with that comment, into a shared header under support/, next to paths.h and wadbuilder.h. Each test file that uses it then includes that header and drops its local definition. The shared header has to bring in gtest and whatever declares dup2, probably unistd.h, because the copies relied on the including file's headers. I still need to search the tests for any other copies. The existing death tests should pass unchanged, which confirms the regex matching and the exit code of 5 still hold.